The switch that forces the library onto its x87 reference paths (the ZENTAVOL_REFERENCE_PATHS environment variable, or a direct call from tests) belongs to the FFT combine code today, so only FFT stages obey it. The power spectrum is getting an accelerated path too, and it has to fall back to the x87 computation under that same switch. Otherwise nobody can compare it bit for bit against the reference. The wanted outcome is one process-wide diagnostic switch that the FFT stages and the vector routines both follow. The FFT combine tests should keep checking both settings against that shared switch.

Right now the FFT combine source owns a file-level `referencePathsOn` flag. `chooseStagePaths` runs at process attach, picks the doubles' kernels, and then reads ZENTAVOL_REFERENCE_PATHS with `getenv`. Any value except "" and "0" turns the flag on. `setReferencePaths` and `referencePaths` expose the flag within `qel::fft`, and `chosenPath` tests it before it picks the doubles path. The combine tests call the unqualified `setReferencePaths`, which resolves to the fft one. One test, `TheReferenceSwitchIsOnForAnyValueButEmptyAndZero`, sets the variable, calls `chooseStagePaths`, and reads `referencePaths`.

The need is that `qelcbPowerSpectr` is gaining a wide path guarded by the same switch. A flag inside `qel::fft` is the wrong home for something the vector code must also read. Another option is to have the vector code include the fft header and call `qel::fft::referencePaths`, but that ties the vector code to FFT internals. A second flag read from the environment would risk the two disagreeing. So the switch moves to a runtime diagnostics module as `qel::referencePaths` and `qel::setReferencePaths`. `chooseStagePaths` then only chooses kernels, and its header comment should send readers to the diagnostics switch.

In this test file that means including runtime/diagnostics.h and qualifying every call as `qel::setReferencePaths`: in TearDown, in the x87-modes test, and in both loops of the whole-transform test. The environment-parsing test can no longer go through `chooseStagePaths`, which stops reading the variable. I'm dropping it here. Wherever the environment read now lives still needs a look, and it probably needs its own test of the "" and "0" rule. Because the switch is now global, it affects the power spectrum as well as FFT stages. TearDown still has to turn it off, and that matters more now, since a stale `true` would quietly send later vector tests down the reference path.

The remaining tests should pin down two things. First, with the switch on, `combined(false)` and `combined(true)` are bitwise identical. Second, every whole-transform ordering, direction and misaligned offset gives the same bits with the switch on and off. That shows the FFT still obeys the relocated switch.